While a run handles a dish, the cell editor already refuses changes to that dish's row and to the alpha row whose entries also feed the running beta dish. The series-level checks that run a whole measurement through each disturbing action cover only editor typing, though. Nothing checks that Delete or Ctrl+V from the keyboard leave the running dish alone when they land on that alpha row. I want the series to show that deleting the alpha row's code, or pasting a time and repetitions into it mid-run, cannot change the dish being measured.

This file drives a running series through a table of actions, kActions. Each entry has a description, a lambda and sometimes a trailing true. The disturbing actions today go through edit(), which sets the grid's row and column and types into the cell editor. "The running dish's time edited in its alpha row" is one of them and carries the true flag, which probably marks an action the run must shrug off. Delete and Ctrl+V take another path. They are grid keys, and the paste and clear code now decides on refusal from the cells the key would actually write. So editor coverage alone does not prove the keys are guarded.

I'll add a press() helper that sets row, col, rowSel and colSel on s.rig.grid() and calls GridKeyCommand on the running window with the key code and shift state. It goes through the same entry point the keyboard uses, not GridMenuPaste or GridMenuClear directly, so the key dispatch and the refusal reason in the status bar are both exercised. I need to include grid_keys.h, QApplication and QClipboard.

There are two new actions, both flagged like the edit. The first is Delete (46) on column 1 of s.w.alphaOfRunning, a single cell. The second is Ctrl+V (86 with kCtrlBit) at kTime on that row. For it, clipBlock is set to {1, 1, kTime, kRepetitions} and the clipboard holds "200\t3", so the single cell widens across time and repetitions. The widening matters: the paste should be refused because of the cells it would fill, not just the one selected. The test should pin that the run's outcome matches an undisturbed series.